The fault-injection shim is supposed to leave a step and flush count in the QUILLORY_FAULT_LOG file. The file is only written at process exit or just before the planned kill. The service under test ends with _exit, so when no kill happens the log is never written and the test harness cannot learn how many steps or flushes took place. The log should always hold the current counts, however the process ends.

Today step() increments steps and calls report() only when killAt is positive and steps equals killAt, just before raise(SIGKILL). Otherwise the counts only reach the log through an exit-time path, according to the header comment's "at exit". Since _exit skips atexit handlers, a run that ends normally leaves no log. Also, fsync and fdatasync bump flushes after step() with a bare ++flushes, so even at the kill step the reported flush count misses the current call.

I considered trying to catch _exit itself, but that is fragile. Writing the counts whenever they change is simpler. step() will call report() every time and then raise SIGKILL if this is the kill step. A small flushed() helper will increment flushes and report again, so fsync and fdatasync keep "steps N flushes M" current. On the kill step the raise happens inside step(), before flushed() runs, so the log at kill time shows the steps including the killed one but not that flush. This is acceptable because that fsync never takes place. report() probably rewrites the file each time, and that needs checking, since appending would change the format. I will update the header comment to say the file is rewritten at each step. A test should run the service to a normal _exit with no kill set and check that the log's step and flush counts match the operations performed.